The Windows build cannot yet read a masked secret typed key by key without echo, and has no way to draw bytes from the system's random source. The platform interface now asks for both, so Windows must provide them, matching POSIX behaviour.

The Windows platform class forwards interruption handling and runAtExit to the win32 helpers, but it does not implement the new abstract members beginKeyEntry, readKeystroke, endKeyEntry and randomBytes. Until it does, it stays abstract and the Windows build breaks. The POSIX class already forwards these to terminal helpers. I plan to mirror that: include the win32 console input header, then call beginConsoleKeyEntry and readConsoleKeystroke, and pass randomBytes to systemRandomBytes.

endKeyEntry stays empty. That probably only holds if the console helper changes no mode that needs putting back, and I still need to confirm it. The interface asks readKeystroke for no echo, Ctrl-C as byte 3 rather than a signal, and -1 at end of input, including when standard input is not a console. restoreTerminalAfterInterrupt also needs a Windows definition, which I still need to check. Prompt tests run against the fake platform. They should pin down balanced begin/end counts, ending on -1, and failing cleanly when randomSourceWorks is false.